The playlist editor makes the Dismiss control its default button in a separate pass after all controls are built, casting the stored widget to a push button on trust. The default should be settled where each button is created, with no change in behaviour.

Right now the constructor builds each control and records it in controls_. Then it walks controls_ again, and for the entry whose id is kDismiss it static_casts the widget to QPushButton and calls setDefault(true). That cast is only correct because the kDismiss control happens to go through the push-button branch. If that entry were ever built as something else, the cast would quietly be wrong. The button branch already knows it holds a QPushButton and already knows c.id, so I can call setDefault(c.id == kDismiss) next to setAutoDefault(false). That removes both the second pass and the cast. Passing false to every other button does nothing, because a new button is not default anyway.

The <cstring> include looks unused, so I will drop it. I still need to check that nothing in the file calls strcmp, strlen or similar before it goes. A test should pin down that the Dismiss button reports isDefault() as true, that every other push button reports false, and that autoDefault stays false for all of them.